A file name longer than the module accepts (measured in code page 936 bytes) is dropped before anything is sent, and the user probably sees only a generic failure. They should be told up front that the name is too long, with its byte count and the module's limit, since each Chinese character takes two bytes.

Today NameExchange measures the name with strlen and, if it exceeds a file-local kMaxNameLength of 255, returns false without putting a frame on the line. That limit is private to this file, so the dialog, which converts the UTF-8 name to code page 936 in NameForModule, cannot check the same bound. I could duplicate 255 in the dialog, but two copies of the number would drift. Instead I'll move the limit into the shared header next to DISK_CHUNK_SIZE as a byte count and have both places use it. NameExchange keeps its check as a guard for any caller that skips the dialog.

The comparison stays strictly greater-than, so exactly 255 bytes is allowed and 256 is refused. Because the count is taken after conversion, a name of 128 Chinese characters (256 bytes) is refused even though it looks short. A test should pin this down. A 255-byte name should be sent. A 256-byte name should produce one message giving its size and the limit, and send no request.